When a picture cannot be opened, the error text the user sees is in English ("Unknown picture file extension (.png)", "... has none"), while the rest of the program speaks Russian. The message for an unknown extension also does not say which file was meant. Every message a user can see should be in Russian and should name the file and the reason for the failure.

TPicture::LoadFromFile throws EInvalidGraphic in two cases where no format matches the file. For an unknown extension the message gives only the extension, "(.png)", and leaves out the path. For a file name with no extension it names the file and says it "has none". RegisterFileFormat, SetGraphic and SaveToFile also throw with English text. These strings reach the user directly in the program's error box, so I rewrite them in Russian. I add the quoted file name to the unknown-extension message, so that, like the other load errors, it says what failed, why and for which file. The exception classes stay as they are, because callers and tests catch by type.

The picture test checks that the unknown-extension message matches exactly, in Russian and with the quoted path. For a folder named like "v1.jpg", it checks that the message contains "нет расширения", which proves that the dot in the folder name is not taken as an extension. The program-level test removes the file name and "(.png)" from the message and then requires that no Latin lowercase letters remain. Those two are therefore the only parts allowed to contain Latin lowercase letters.